The batch elastic command writes its text report and then stops. It says nothing about whether the tip movement stays inside the serviceability limits. It also cannot produce the PDF calculation report, even though the window-based tool can. A user who runs elastic from a script has to open the report and judge the deflection by hand, and has to leave the batch workflow to get a PDF. The elastic command should read the same limits the other run commands accept and print a serviceability summary after a successful run. When asked, it should also write the PDF calculation report.

At present RunElasticCommand runs the thermo-elastic calculation into a grid. It builds an ElasticReport straight from that grid, writes it through WriteReport, and hands the status to JudgeResults along with ThermoElasticResultsAreFinite(grid). Setup lives in PrepareThermoElastic, which I share with the orbit command. That function reads --diagrams, checks the inputs, chooses the report target and checks that the outputs do not collide with the files it reads. It reads no limits and chooses no PDF target. So the elastic command has no idea what the serviceability limits are, and it has nowhere to send a calculation report.

I want the limits and the PDF choice to live in PrepareThermoElastic rather than in RunElasticCommand. Orbit goes through the same function and wants the same behaviour. Creep does the equivalent inline, calling ReadLimits at the start and ChoosePdfTarget after CheckOutputTargets. I mirror that order: limits first, so that a bad limit refuses the run before anything else is looked at, and the PDF target last. ChoosePdfTarget needs BatchHooks, so PrepareThermoElastic gains a hooks parameter. Its two callers, elastic and orbit, have to pass it. ThermoElasticSetup also needs fields for limits and the optional pdf path.

After the run I turn the grid into a shared ThermoElasticResult with TakeThermoElasticResult(grid, *hour). The report and the finiteness check then read result->Grid instead of the local grid, so everything downstream uses the same object. The CalculationReport can hold that object, which is the same kind of object the GUI keeps in its latest results. I build the result before WriteReport, which is needed because the report is made from result->Grid.

The summary and the PDF only happen when the text report was written, that is when status equals kExitDone. Status stops being const so that a failed PDF write can replace it. One edge case needs care. When the report target is standard output, anything printed to out would get mixed into the report. So when setup.target.standardOutput is set, the messages go to err, and otherwise to out. PrintServiceability uses the grid height, the tip and the limits. The calculation report records SavedReportFile(setup.target) as the elastic report file. I expect that helper to handle the standard-output case, and I should check what it returns there.

Tests should cover several things. A refused limit stops the run before anything is written. A PDF target that collides with an input or the text report is refused. With a file target, the serviceability summary appears on out, and with stdout as the target it appears on err and the report stays clean. If the report write fails, neither the summary nor the PDF is attempted. A PDF failure turns into the command's exit status. The orbit command should be checked too, to confirm it still behaves the same through the shared function.